When a window is painted onto a new surface, for example a large reward window at 3840x2160, the whole surface is filled with the window's colour first. Then every picture box draws over its own area anyway, so much of that fill is wasted. The fresh pixels are also faulted in one page at a time on first touch, and in X's shared memory that costs several milliseconds. A full repaint should write each pixel only as often as it needs to, and should not pay per-page fault costs. This matters for large windows that repaint often.

Today `SdlBackend::paint` takes one of two paths. When the surface is not kept, it calls `fill` over the entire surface `to` with `w.backColor()` and then runs `drawContents`. When the surface is kept, it already avoids painting under boxes. If the back colour differs from `n->paintedBack`, it builds an `open` list that starts from `all` and subtracts, with `subtract`, the `at` rectangle of every shown, non-container `PictureBox`, because a box paints all of its own pixels. The full-repaint path ignores that knowledge. So on a big window most of the background fill is overwritten at once by the boxes' pictures.

The fix is to move that subtraction loop into a helper that returns the uncovered rectangles for a window, its `looks` and the full rect. The colour-change branch uses it as before, and the full repaint then fills only those rectangles. The two places then share one definition of "where the window's colour shows". I don't want a second copy of the loop, because the conditions (the `container()` check, the `PictureBox` cast, `looks[i].shown`) would drift apart.

The second cost is page faults. When `to` is a surface we have not painted before (`to != n->paintedOn`), its pixels are new memory. Touching them first, even with the cheaper fill, faults one page at a time. I'll ask the kernel to populate the range up front with `madvise(MADV_POPULATE_WRITE)`. The range has to be page-aligned: round the start of `pixels` up to a page, and round the end, `pitch * h` bytes later, down. Any partial pages at either edge just fault normally. I check that `page > 0` and that `end > from`, so a tiny surface or a failed `sysconf` does nothing. Kernels older than 5.14 reject the advice, so the return value is deliberately ignored. In that case the pages come in on touch as before, which is only slower. It needs `<sys/mman.h>` and `<unistd.h>`. `MADV_POPULATE_WRITE` must also be defined by the system headers this builds against, and that still needs a check.

Edge cases: if no box covers anything, the helper returns `{all}` and the behaviour is unchanged. Boxes that are hidden or are containers still get the colour underneath them. Overlapping boxes are fine, because subtracting repeatedly from the open list handles them. If `pixels` is not backed by memory that `madvise` accepts, the call just fails and is harmless.

A test should pin down that after a full repaint, every pixel outside shown picture boxes has the back colour and every pixel inside them has the box's picture. It should also confirm that the colour-change path still repaints exactly the uncovered areas. It would be worth checking a window whose boxes cover it completely, and one with none.